The date and time converters still take plain std::string fields. The rest of the engine now works on the contact record's field type and on fragments backed by a byte buffer, so they no longer fit together. Make DATE and TIME conversion work on those record fields directly, with their output unchanged.

Right now convertDate and convertTime take a std::string& for the field. They fill the AdifFragment with kMissingDate or kMissingTime when the field is blank, checked before any trim, and otherwise trim or rewrite it in place and write a marked fragment through makeMarkedFragment. AdifFragment is moving from std::string to ByteBuffer. The band, call, mode, QSL and other converters, plus applyPlainRule, are switching their field parameter to FieldText from ContactRecord.h. So the date and time pair is what remains on std::string, and a caller holding a FieldText can't pass it in. I could convert to a string at the call site and copy back, but that adds a copy and loses the in-place write-back the header comments promise. It's cleaner to change the parameter type to FieldText& to match the other converters.

The header needs to include ContactRecord.h for FieldText. The bodies use isBlank, fragment.assign and makeMarkedFragment. I still need to check that the clock and day parsing, including readClock with its string_view, works unchanged on FieldText, and that any in-place edit has a FieldText equivalent. The mhz code, for example, uses view() and truncate() instead of erase(). The tests should build FieldText inputs and read fragments through view(). They should pin down that the fragments, the written-back field values, and the declared data lengths all stay the same.